The navigation display program does nothing: its entry point returns 0 at once, so no window opens, nothing is drawn and the cockpit has no navigation display. It should start up in a fixed order, open the main window (and the standby window when the settings ask for one), load its textures and fonts, and draw the pages at a steady frame rate while still answering keys. It should end cleanly on quit or network shutdown, restart itself on faults, and leave a clear exit code and log line for each start-up failure.

Today `Run` in the navigation program ignores its side and arguments and returns 0. The pieces it needs already exist elsewhere: window records and the Direct3D set-up in the display code, key handling and page rendering in the navigation code, UDP, logging and nav data in the common code. What is missing is the program that ties them together in the right order and keeps the frame loop going.

Start-up order matters. I keep argc/argv for a later restart and treat a lone "-rx" argument as a reload. The single-instance check waits up to 5 s on a reload, so the old copy has time to end. A refused copy appends to the running copy's log and exits with 777. A reload also continues the existing log and notes "This is a reload", so the reason for the restart stays next to it. After that come the parm files (the standby one only when the settings enable standby), the windows, Direct3D, UDP, a 2 s pause, nav data, the initial range and variable values, the two locks "DBMutex" and "FltPlnMutex", the list managers, the texture pack, texture indexes and fonts. Each failure keeps its exit code (6, 7, 8, 9, 100, 848) and whatever message box and log line it has, because those codes tell the operator which step failed.

For the frame loop I want to hold the rate between 18 and 22 frames per second. The pacing changes the pause by only 1 ms per wall-clock second and never lets it go below 0, so the rate does not oscillate. A plain sleep would make the display deaf to keys during the pause. So the pause first drains the pending events and then waits on events until its deadline. Each event goes to whichever window, standby or main, matches its handle. Focus changes set the focused flag, and keys go to `NavKey`. In the switch, the Restart case falls into None, which only works because `Restart` never returns, so the header should declare it `[[noreturn]]`. The main frame draws the stencil mask once on its first frame. On a reload it skips the splash and move hint, then draws the set-up screen or the normal page, then the bezel.

Restart sends an alarm, writes a syslog line, pauses briefly and starts a new copy. If the new copy cannot start, I exit with 100 rather than 0, so the failure is not reported as a normal end. That change also affects code outside this file. The list-walking code currently calls a restart hook owned by the pages code, whose default just logs and exits. I plan to move that hook beside the list managers, have Run point it at `Restart`, and update the lock test that counts restarts to set the new hook.

The set-up screen's F3 save calls the generic `WriteParmFile`, which would drop this program's keywords. I'll let the display code expose a replaceable writer that defaults to the generic one. Run installs a writer that routes each window record through the navigation `WriteParmFile` with the right window kind, and restores the previous writer at exit. Shutdown runs in this order: list managers, UDP, joining the flight-plan thread (it waits on its stop token), releasing Direct3D per window, closing the windows and shutting down the platform.

The clearest unit test targets the pacing. Within one second it should only count frames. When the second changes with more than 22 frames it should add 1 ms, with fewer than 18 it should subtract 1 ms without going below 0, and it should return the current delay. The existing lock test should still see exactly one restart through the new hook.